Several test helpers each build their own PostgreSQL test connection by hand, field by field. One of them hard-codes `sslmode=disable` and so ignores whether the test server is TLS-only. The tests should all connect to the test server the same way, following its TLS setting.

Today `criarBancoTeste`, the `ServidorRede` helper and `BancoCentralTeste` each call `QSqlDatabase::addDatabase("QPSQL", nome)`. They then set host, port, user, password and database, and add connect options. Two of them take those options from `opcoesConexaoTeste`, which returns `sslmode=require` or `sslmode=disable` depending on `s.tls`. The `ServidorRede` copy hard-codes `sslmode=disable`, so against a TLS-only server its connection probably fails. That mismatch comes from copying the same setup three times. I'm adding one helper to the shared test header, next to `opcoesConexaoTeste`: `conexaoTeste(servidor, banco, nome)`. It returns a configured connection that is not yet opened.

Returning it unopened leaves each caller in charge of `open()` and of error reporting. Those differ between callers, since `criarBancoTeste` connects to `postgres` and the others to a named database. The caller also keeps the connection name, so it can still scope the handle and call `removeDatabase` by name once the handles are gone, as the header comment says. The header now needs to include `QSqlDatabase`. A test should check that the `ServidorRede` path now opens against a TLS-only server.